The level code repeats the factor that turns a base-2 log of power into decibels as a bare literal, 3.010299956639812, four times in computeLevels. Elsewhere the project scatters other decibel conversions and defaults as inline numbers. The wanted outcome is one shared, named definition of this factor, so every decibel conversion agrees and the intent is readable.

Today computeLevels turns the band and reference peaks into decibels by taking a base-2 log. On the SIMD path it uses fastLog2Lanes, and on the scalar path fastLog2 of the peak plus 1.0e-20. It then multiplies by 3.010299956639812, which is 10·log10(2), the number of dB per doubling of power. That magic number appears four times with no explanation, and a typo in any one copy would quietly skew one path against the other. I want a named constant in temolan::dsp, next to fastLog2, so both branches read from the same value. I am not rewriting the math to call log10 directly. The fast log2 approximation is the whole point here, so only the multiplier gets a name.

The constant has to be declared wherever the dsp helpers live, and this file must see it. That probably needs only the header it already includes for fastLog2, but I should check. The numeric value must stay bit-identical, so levels do not shift. A test should compare computeLevels output against 10·log10 of known peak values within the fast-log tolerance, on both the SIMD and scalar builds.